The database options window still uses the button names it was first built with. The repair and backup handlers are called AdvGlowButton1Click and AdvGlowButton2Click, and a comment is the only thing that says which is which. The same generic names turn up in the update-database dialog and on the researcher page, and the data module class is still called TDataModule1. Anyone reading a test or a connect call has to look up what "button 2" does. The handlers and the classes they depend on should have names that say what they do. The repair and backup behaviour, messages and tests should stay exactly as they are.

DatabaseOptionsWindow wires ui->AdvGlowButton1 and ui->AdvGlowButton2 to the slots AdvGlowButton1Click and AdvGlowButton2Click. The header marks them "// Repair" and "// Backup", and the comment is the only link between each name and its job. The first slot reads the three checkboxes into a RepairChoice, returns early if none is checked, and otherwise asks, repairs and reports. The second checks that the backup folder is non-empty and is a directory, and shows kNoBackupFolder if it isn't. None of this logic needs to change. The problem is purely the naming.

I'll rename the slots to onRepairClicked and onBackupClicked and rename the widgets in the form to repairButton and backupButton, so the connect calls read naturally. I'm renaming the buttons as well as the slots so the UI and the code use the same words. The same treatment goes to TfrmUpdateDatabase, whose lone AdvGlowButton1Click becomes onUpdateDatabaseClicked, wired to updateDatabaseButton. The researcher page's numbered buttons get names like onLoadWebPageClicked, onBackClicked and onForwardClicked. The data module class TDataModule1 becomes ProgramData. Both windows forward-declare it and hold a reference to it, so those declarations, constructor signatures and members change along with it. The constructor parameter can stay named dataModule for now.

The generated Ui classes must really have the new widget names. Each .ui file therefore needs its objectName edited, or the build fails. I also need to check that nothing connects to these slots by string, through the old SIGNAL/SLOT macros or auto-connect naming, because a rename would break that silently. Every other use of TDataModule1 in the project still needs a look before I rename it.

The database options tests change only in what they call. The no-box-checked test still expects no questions or messages and the editor pages still shown. The missing-folder test still expects exactly kNoBackupFolder. The table-driven test pairs member pointers to the new slots with kRepairQuestion/kRepaired and kBackupQuestion/kBackedUp. The dated-folder and failed-backup tests keep their assertions. If those all pass unchanged apart from the call names, the rename hasn't changed any behaviour.